The saver now reads an optional author's show record (placement, motion, order and a fade) after the frame durations record. It also holds every frame 75 ticks when a durations record carries its signature but is damaged. The payload fuzz target knows neither rule. Its independent reading still expects one tick a frame for any bad durations tail, and it never checks the show the loader settles on. It also never runs the smooth timer that draws fades and pans. The fuzz target should predict and check both rules and exercise fades and pans between ticks.

Today the fuzz target reads the payload on its own and predicts one of three outcomes: frames, no frames, or corrupt. With frames it also predicts each frame's ticks. TicksAfter treats the durations record as all or nothing. Unless "LWFD", version 1, the matching frame count, in-range durations and a matching CRC-32 are all present, every frame gets one tick. The loader no longer works that way. A record that starts with the signature but fails any other check now holds every frame 75 ticks, and only the absence of the signature leaves one tick. The new show record also follows the durations record. So this reader would report false mismatches and would miss real ones in the show.

I want to keep the reader independent rather than call the loader's parsing code. Otherwise the loader would simply be checked against itself. TicksAfter will therefore report whether the signature is there through an out parameter, and it will use that to pick the fallback of 75 or 1. A separate ShowAfter will read the show record, but only when the durations record is signed. It reads at the offset the durations record would take whole, 10 + 2·count + 4 bytes past its start, whether the record is whole or damaged. That placement rule, "durations that carry their signature take their whole size", is the one I most want the fuzzer to hold the loader to.

ShowAfter must be exact about what it rejects. It needs at least 8 bytes, the "LWSH" signature and version 1 as a little-endian 16-bit value. The length L must fall in 6..1024, L bytes must follow with room for the CRC, and the CRC-32 must cover the signature through the choices. Placement, motion and order must each be 0..2, and the flag must be 0 or 1. The 16-bit fade ticks after the flag must be 1..32767 with the flag and 0 without. Any failure yields all zeros, meaning the viewer's settings with a cut. Bytes beyond the first six choices are allowed, so later writers can add fields. A signed but truncated durations record can put the show offset at or past the end of the file. The guard at the top of ShowAfter returns zeros there instead of computing a wrapped remaining size.

Checking the result belongs in CheckedResize next to the durations check. It compares the table's Show placement, motion, order and fadeTicks as one four-field array against the expected show, so a mismatch names "the author's show". Expected gains a show member that defaults to zeros, which also covers every case without frames.

The loader's behaviour is only half of it. Fades and pans run on a smooth timer, and the target only calls tmrDisplay_Timer. After each tick I will take three steps. Each step moves the fake clock forward by a third of the running timer interval plus one, and calls tmrSmooth_Timer only while smoothTimerMs is nonzero, so the target runs it exactly when the window has asked for it. Both loops recheck that the window is still loaded, because a tick or a smooth step may unload it. Moving the clock forward is what makes a fade actually progress and finish, rather than only ever running its first frame.

What the runs must then pin down: the per-frame ticks, including the 75-tick fallback for a damaged signed record; the show fields, including zeros for unsigned tails, damaged show records and out-of-range choices; and clean sanitizer runs with the smooth timer firing across resizes in all three shows.